The checkerboard QML item (CheckerBoardItem, exposed as "CheckerBoardPainter" in Vignetta.Controls) still sits in the top-level vignetta namespace, and its members use an m_ prefix. Other controls code is being organised under a controls sub-namespace with trailing-underscore member names. This item should follow the same layout and naming, and its behaviour must not change.

Today CheckerBoardItem is declared and defined in namespace vignetta. It keeps three doubles, m_red, m_green and m_blue, each defaulting to 255. The setters send them through setChannel, and lightColor and darkColor map them through ui::checkerLightChannel and ui::checkerDarkChannel. I plan to move the header and the source file together into vignetta::controls and rename the fields to red_, green_ and blue_. The two files have to stay in step, or the out-of-line definitions will no longer match the declarations. I use a nested namespace rather than a using-declaration or an alias, because the goal is to put the class where the other controls live, not to keep the old name around.

The calls to ui::checkerLightChannel and ui::checkerDarkChannel are not qualified with vignetta::. I think they will still resolve through the enclosing vignetta namespace, but I still need to confirm that no other ui namespace gets in the way. Any place that names vignetta::CheckerBoardItem must be updated. That probably includes the QML type registration and any includes or forward declarations, and I still need to look for those. The colour math stays the same. A test should check that the default light colour, and the values after setRed, setGreen and setBlue, come out as before, and that the QML type still loads under its registered name.